The set of texts we look for in a scanned line reports the texts it never found in whatever order they happen to fall in its internal hash table. That order depends on the hashes and table size, not on how the texts were added. So the leftover report, and anything built from it, looks shuffled and can change when unrelated texts are added. Leftover texts should be reported in the order they were first added. The table should also stay cheap when the set is sized generously for many texts.

Right now every open-addressing slot carries the whole record: the text view, its hash, the caller's index and a pending flag. A slot counts as free when its index is negative. The table is sized to a power of two at least twice the expected count. Lookups probe linearly from hash & m_mask. The pass that reports leftovers walks m_slots from start to end and calls left for each occupied, still-pending slot. That is why the report follows hash order. Every slot also pays for a QStringView even though at least half of them stay empty.

I want to split the table in two. The slots keep only the hash and a position into a separate list of items, with -1 marking a free slot. Each item holds the text, the caller's index and the pending flag, and items are appended in insertion order. Walking that list for the report gives insertion order directly, and it skips empty slots with no extra work. I could sort the pending slots by index before reporting instead. But that orders by the caller's index rather than by when the text was added, and it costs a sort on every report. Using a side list also makes each slot smaller. Since the expected count is known up front, I can reserve m_items to that count.

The probe in find now compares the hash first and reaches into m_items for the text only when the hashes match. Adding a text equal to one already present still returns the first index and appends no item, so the items stay unique and m_pending still counts them correctly. The matching pass marks the item, not the slot, as no longer pending, and calls found once per text. When m_pending is zero, the report still returns early.

A test should add several texts whose hashes land out of order, match some of them, and check that the rest come back in the order they were added. It should also check that a duplicate add returns the original index and that a text found twice is reported as found only once.